Tool windows, such as the object chooser, pass every key pressed inside them to the workplace as a shortcut. Letters typed into an editable field or into a tree, which uses them to search, also trigger workplace actions: typing "F" in the chooser's tree hides the chooser. Typing should stay with the control that receives it. Keys pressed on the window itself should still reach the workplace.

Separately, a tool window that is shown, or that comes back from its stored placement, can end up partly off-screen. It should fit onto the screens. Its geometry should also be storable without touching the stored visibility.

Right now `ForwardKey` records the event and its receiver and then calls `keyHandler_` with the key and modifiers for every key that reaches a tool window. It never asks what the receiver is. A line edit, an editable combo, a spin box, or an item view that does keyboard search all give their letters to the workplace's shortcuts. The chooser's tree is where this hurts: a search letter like F toggles the chooser away.

I will decide from the receiving widget itself. I walk up from it through its parents and stop at the window boundary. The first text-taking control I meet settles the answer. A `QLineEdit`, `QTextEdit` or `QPlainTextEdit` takes text only when it is not read-only. A `QComboBox` takes text only when it is editable. Spin boxes and any `QAbstractItemView` always take keys, because views search on typed letters. If nothing matches before reaching the window, the key is a shortcut as before. Stopping at the first match matters, so that a read-only text edit nested somewhere does not get overruled by an outer class. I put this in a file-local helper and expose it as a static `KeyStaysIn`, so other windows can probably ask the same question.

In `ForwardKey`, the check goes after `lastKey_` and `lastKeyReceiver_` are updated. That keeps the duplicate-event bookkeeping intact. The function still returns false either way, so the widget always gets its key. Another option is a list of widget names that opt out, but that breaks the first time someone adds a field. Classifying by type covers every present and future control. The workplace's message line, `txtMsg`, is read-only only if someone sets it so; the main window needs that change, or its keys would stop being shortcuts.

The second part is placement. `RestorePlacement` currently runs the wanted rect through `BringOntoScreens`. I switch it to `FitIntoScreens`, which by its name should make the whole window fit rather than just reach the screen. I should check that helper's exact contract before relying on it. I also override `setVisible`: when a hidden window is about to show, I fit its current geometry first. I only call `setGeometry` when the fitted rect differs, so no resize or move events fire for nothing. `FitIntoScreen` is public because the main window calls it for visible tool windows after maximizing or restoring, so their bars come back onto the screen with the workplace's.

I also need `SaveGeometry`. The chooser's first placement should be written under the window's XYWH key as it is, with the visibility flag it already has. I read the stored string, parse its `Visible`, and format the new rect with that flag, passing the old string so other stored fields are probably kept. I log a warning through `qWarning` on an `Error`, the same way `SavePlacement` does.

The tests should pin down the following. F and X clicked into the chooser's tree leave it visible. F clicked on the chooser widget itself hides it, and F on the canvas brings it back. After a first placement, the chooser avoids the trash and save zones, lies within the available geometry, and the ini string starts with its x, y, width and height.